The launch script helpers can only be tested with a game folder and user name passed in by hand. Nothing checks that the script the running launcher actually writes uses its own configured game folder and the current Windows user. I want that path covered, so a mistake in pulling those values from the launcher's state gets caught.

Today the tests exercise BuildLaunchScriptText with an explicit folder string, converted through ScriptFolderText, and an empty user name. That pins down the text format, including forward slashes in the folder, but it never touches the entry point that reads live state. I want BuildLaunchScript(5) to produce its script from the launcher's current game folder, which g_function exposes through GetGameFolder and SetGameFolder, and from GetCurrentUserName. That is the real behaviour users depend on.

The test should set the folder to a known backslashed path, build the script, and restore the saved folder right after, so other fixtures aren't affected. Restoring before the assertions means a failure can't leave the state dirty. The user name differs from machine to machine, so I build the expected prefix from GetCurrentUserName rather than hard-coding one. I only assert the start of the script, up to the game subfolder, so the test pins the folder conversion and the user line without repeating the golden file checks. The test needs the game_folder header for g_function.